The painter's window stays open for a fixed time after an error before it closes, and the program tests can only look at that window by slowing the painter with a delay of 1500 ms. Both make the tests slow and timing-dependent. I want a setting for how long an error stays in the window, from 0 to 60000 ms and 3000 by default. I also want a way for a test to hold the painter before its work until the test has seen the window. A bad value must be refused with an error that names the variable.

Today ReadPainterOptions resets the options and then reads the mode, the delay, the chunks path and the other variables in turn. It parses QMPAINT_DELAY_MS inline with WholeNumber and builds the "is not a number of milliseconds from 0 to …" message by hand. The time an error stays in the window is not an option at all. The program test gets its look at the window by setting a 1500 ms delay, which is just a guess.

I'll add errorShownMs, defaulting to 3000, and holdEvent to PainterOptions. The error time uses the same rules as the delay, so I'll move that parsing into a ReadMilliseconds helper that takes the variable name and the upper limit, and use it for both. I read QMPAINT_ERROR_MS first, before the mode. If the mode or any later variable is refused, that refusal is then shown for as long as the caller asked, including 0. If the error time is itself invalid, the read fails before it is set, so the default still applies. QMPAINT_HOLD_EVENT is any non-empty name and is taken as it is. The code that waits on the event and closes the window probably lives elsewhere and still needs checking. I also need to update the header comment, the help text and the documented failure list.

The option tests should accept 0 and 60000 and refuse 60001 and -1. They should read the hold name back unchanged and check the defaults of 3000 and an empty name. One case should set QMPAINT_ERROR_MS to 0 with a bad mode and expect the read to fail while errorShownMs is still 0. The program fixture sets the error time to 0 and clears QMPAINT_HOLD_EVENT. The window test releases a named event once it sees the window, instead of relying on the delay.